Every measurement screen writes into one record store held by the setting profile. When a history viewer is open and a PULSE screen sits beside an average screen, pressing Start on one clears data the other still shows. So today that Start is refused, or it asks to save and then throws away the other screen's unsaved readings. Each screen should own its own measurement. Starting one screen should stop the other without asking and without losing its readings, which stay savable. The main window should also take its meter connection from whoever creates it, not from a process-wide engine.

Right now the screens fixture default-constructs `CMainFrame`, so the window reaches the meter through `CMeterEngine::Instance()`, and teardown disconnects that same singleton. Every record check goes through `m_frame->Profile().Records()`, which is one store shared by all screens. The switching test describes the result. With a history file open and a PULSE screen beside the AVG+PEAK screen, the PULSE Start is refused while the other screen has unsaved data and the AVG count stays the same. Only after the user answers IDNO does PULSE start, costing one more question, and the other screen's data is then fair game.

The root cause is that recording lives in the profile and not in the screen. Two screens that only happen to be open together are coupled through that store, so a Start anywhere has to guard a measurement it does not own. I want the records to move into each screen's controller, reached as `screen.Controller().Recording().Records()`. Then a Start only resets its own screen, and stopping a neighbour is just a stop. The other option the code suggests is to keep the shared store and refine the question dialog. That would still mean one screen's Start can wipe another's readings, which is the thing I want gone.

I'm also removing the singleton, for two reasons. The tests should own their engine. And a window built around `Instance()` keeps global state that can outlive a test. `CMainFrame` will take a meter link at construction, and the tests pass one built on a `CMeterEngine` they hold. In the fixture I declare `m_engine` before `m_frame`. The destructor resets the frame first and then calls `m_engine.Disconnect()`, so the window is gone before its engine is disconnected.

Several edge cases change meaning. When a model without a PULSE mode closes the PULSE screen, there is nothing left to ask about PULSE records, because they went away with the screen, so that check goes. After declining to save when switching screens, the right check is that the freshly opened screen shows no AVG values. Reading PULSE from a shared store no longer makes sense. The "declining at Disconnect drops nothing" check now reads the PULSE screen's own store. `Measure` takes its target from the screen it drives, so I'm turning the helper into a static `RecordsOf(screen)`.

Other tests need the same update. The screen-frame status-bar test, the responsiveness test and the reconnect test each build `CMainFrame` with their own engine. They get the active child through `qobject_cast<CScreenFrame*>`, read records from its controller, and disconnect their own engine at the end. The measurement-view unit test reads records from `View()->Handler().Records()`. Its pending-reply check probably moves to `Controller().IsAwaitingReply()` and the link ticket's dropped state. I still need to look at the production side: the controller's recording object, the profile losing its store, and how save and reset find the right records.

The key test is the side-by-side case. Start the AVG+PEAK screen and wait for at least 2 AVG values, then start PULSE. The question count must stay the same. PULSE must be running and the other screen stopped, its AVG count must still be at least 2, and `CanSave()` must still be true for it. The single-sweep test should confirm one AVG and one PEAK value in the screen's own store.